Removing many selected rows from a long file list is slow: with thousands of rows, removing thousands of them takes seconds. Removal should be quick at that size, keep every remaining row with its own icon, leave the list scrolled where it was, and select the row that moved up into the first removed place.

Today ButtonRemoveClick clears the selection and then takes the selected items out one by one with takeTopLevelItem, from the last to the first. It then rebuilds ImageList1 without the removed icons and calls RenumberImages from the first removed row. Clearing the selection first helps, but the view still lays out the rows after each single take. With thousands of removals among thousands of rows, that per-row layout is what costs the seconds. I will add a RemoveRows helper that takes the selected rows in ascending order. It takes every child of the invisible root at once, deletes the removed items, keeps the rest in order together with their icons, renumbers the kept rows with SetImageIndex, and puts them back with a single addTopLevelItems. ImageList1.value(i) gives an empty icon if the list is short, rather than failing.

RenumberImages then has no caller, so it goes. The clearSelection and the removal should run only when something is selected, alongside RememberList. Taking every row out and putting it back could disturb the scroll position or the current item. The long-list test should therefore scroll to the middle and remove two rows there. It should then check the row count, that the scroll bar value is unchanged, and that the current item is the row that moved into the first removed place.